The public interface of the standards module still uses French names: the namespace is gvx::normes and the central types and functions are Regle, Choix, Grandeur, Regles, TrouveRegle, ValeurAdmise, ChoixPour and ParametresManquants. The rest of the codebase, its paths (standards/Rules.h) and its user-facing text are in English. Contributors have to translate in their heads when reading or calling into it. Rename the public surface to English so callers read naturally. Rule behaviour, rule names, limits and report text must stay exactly the same. The tests should keep covering the same cases under the new names.

Right now the headers under standards/ declare everything inside gvx::normes. A rule is a Regle, and its measured quantity is an enum Grandeur. A setting-driven value is a Choix. The lookups are Regles(), TrouveRegle(nom), ValeurAdmise(r, f) and ChoixPour(r, reglage). The test file exercises all of these plus ParametresManquants, which returns a message naming a missing or bad --distance or --microphone setting. The code already lives at paths like standards/Rules.h and standards/Verdicts.h, and the CLI says `gvx check --standards`, so the French namespace and type names are the odd ones out.

I'm keeping the scope tight and renaming only the public entry points. The namespace becomes gvx::standards. The types become Rule, Choice and Quantity. The functions become Rules, FindRule, AllowedValue and ChoiceFor, and the test code needs MissingSettings in place of ParametresManquants, so that one is renamed too. The verdict code formats method text through a number helper that becomes MethodNumber. I could also translate every field (nom, titre, grandeur, choix, limite, jusqua), the enumerators (VitesseDemiPeriode, Surpression) and internal helpers like Pondere or DemiPeriodes. Doing all of it in one pass would make the change far larger and harder to review, and it would mix a mechanical API rename with churn inside the implementation. So fields, enumerator values, Forme, Reglage, Palier and Coin keep their names for now, and a later pass can handle them.

Nothing observable may move. The strings in the rule table stay untouched: rule names such as "fr1994", "din4150-3-line2" and "30cfr816.67-airblast", plus titles, sources and limit texts. That keeps `--standards` output and reports stable. The same goes for the "needs --distance", "needs --microphone" and "above 6 Hz" messages the tests look for. The rename must reach every translation unit. That means the header, the rule table, the verdict code (Base, Pondere, DemiPeriodes, DistanceText) and anything else that names gvx::normes or these identifiers, including CLI code I still need to grep. The compiler will catch misses, but a stray `using namespace gvx::normes` elsewhere also has to go.

The tests keep their shape and switch to `using namespace gvx::standards`. The helper R now returns const Rule& via FindRule, and its EXPECT_NE on nullptr still reports the name. The frequency table test calls AllowedValue with the same 1e-12 tolerance. The setting test uses ChoiceFor and still expects nullptr for an unlisted microphone. The missing-settings test uses MissingSettings on the same inputs: an empty setting, a negative distance, a NaN distance, a valid 500.0, a 10.0 Hz microphone, a valid 2.0 Hz one, and a DIN rule that needs nothing.

The loop over Rules() still asserts that every rule has a non-empty source and limite. That loop only checks that every rule in the table still has a non-empty source and limit. Since the expected numbers and messages are unchanged, a passing suite is good evidence the rename is purely cosmetic.